When the test that reads text items across the file read buffer fails, the output is unreadable. Each check compares strings of up to the maximum item length, so gtest prints enormous strings and nobody can see which item went wrong or how. The test should still check every item exactly, but report failures briefly and clearly.

Right now the test in Files.TextItemsAcrossTheReadBuffer opens big.txt on channel 2 and calls file_input_text six times. Each result goes into EXPECT_EQ against a substring such as first.substr(0, MAX_TEXT_ITEM_CHARS). The file is built to be larger than 131072 bytes so that some items straddle the read buffer. When an item comes back wrong, gtest dumps both full strings, which can be as long as MAX_TEXT_ITEM_CHARS, and the useful information disappears in the noise.

I'll collect the six expected strings into an array and read the items in a loop. For each item I first compare only the sizes. Then I check equality with EXPECT_TRUE and a short message giving the expected length, so a mismatch is identified by length and not by a wall of text. The check stays exact because it still uses full string equality. Reading in the same order keeps the sequence of items unchanged, and the final check that s.sim.errors is empty stays as it is.